The code across the project, tests and engine sources alike, is laid out inconsistently. Some loop bodies sit on the same line as the `for`, some one-line function bodies are wrapped in braces on one line, and some trailing comments and table initializers are aligned differently from file to file. Running the project's formatter over these files would rewrite them. I want the sources to match the formatter's output exactly, with no change in behavior. Then formatting checks pass, and later diffs show real edits instead of whitespace churn.

These test helpers and cases do what they should, but their layout disagrees with the formatter. The helper `C` that wraps `Currency::Parse` has its body on a single line. `Count` runs `for (rs.MoveFirst(); !rs.Eof(); rs.MoveNext()) ++n;` on one line. The hostile-texts test puts its `ASSERT_TRUE(InsGyousya(...))` and `EXPECT_GT(SelGyousyaID(n), 0)` loops on one line each, and so does the floor-filter collection loop. In the forty-floor quantities test, the `// 1F` and `// PH2` comments are padded with extra spaces, so they don't sit where the formatter would put them.

The cause is that the style configuration, as it now stands, doesn't allow short loops or short functions on a single line and wants trailing comments aligned with a fixed gap. The fix is to rerun the formatter and commit its output, not to tweak the config until it accepts the current code. The engine file and the other tests already show the same pattern: one-line `for` loops split, one-line destructors such as `Database::~Database()` expanded, and array initializers realigned into columns. Reformatting everything in one pass keeps the rules in one place. Hand-editing only this file would leave the others failing the check.

The risk to watch is meaning, not whitespace. Splitting a braceless `for` onto two lines keeps exactly one statement as the body, so `++n`, the `ASSERT_TRUE`, the `EXPECT_GT` with its streamed `n.substr(0, 20)`, and `ids.push_back(rs.Long("ID"))` still run once per iteration. The comments move only by spaces. The literal values are untouched, including `C("12.25")`, `C("0.5")`, the expected ID vector, and the counts of 5 and `4 + 1 + 1 + 2 + 3`. The same check applies to the else-if chain in the engine's `LastStep`, which the formatter breaks across lines. Its branches have to keep their conditions and order.

No new test is needed, because nothing observable changes. The evidence to look for is that the existing suite behaves exactly as before, and that running the formatter over the tree afterwards leaves every touched file unchanged.